The folder tree view cannot reach the application's shared photo intake service, so imports of photos into a folder have no common service to go through. The tree should be able to hold a reference to that service, without owning it, and give it back to callers.

Right now the tree view class keeps a guarded pointer to the current PhotoList, a shared pointer to a search result, and the model and root FolderList. Nothing in it points to the shared PhotoListManager, so the code that imports photos into a folder has no way to reach that service from the tree. I will forward-declare PhotoListManager in the header rather than include its header, keeping the header light. I will add a plain raw pointer member that defaults to nullptr, with a setter and a getter. The service is owned elsewhere and outlives the view, so I choose a non-owning pointer rather than a shared_ptr. QPointer, as used for m_photoList, is probably not needed either.

Because the member starts as nullptr, every caller has to handle the case where the service was never injected. The code that builds the view still needs a look so that it calls the setter, and the import paths need checking so they use this service. A test should verify that the getter returns nullptr before the setter runs and returns the same pointer afterward.